The board simulator can already pace its answers like a slow serial line, but it takes requests as fast as the pseudo-terminal delivers them. A host that sends a large blob therefore never waits the way it would on a real 9600 bit/s line. Timing behaviour on that side cannot be exercised, such as long uploads, timeouts during transfer, or a device vanishing mid-send. I want a command-line option, `--read-baud N`, under which the simulator takes incoming bytes no faster than a line of N bit/s would carry them (10 bits a byte). It should appear in the usage text and be parsed like `--baud`.

Right now `CBoardSim::Run` polls the master side, reads up to the whole 4096-byte buffer in one go, and feeds it straight to `m_receiver`. The only pacing is on the answer side, through `--baud`. Nothing slows what the host writes, so a sender's writes complete almost at once. That makes the host's timing paths on upload untested.

I'll add `readBaud` to the options. It is parsed with the same 1..10000000 range as `--baud` and gets a line in `Usage`. In the loop I'll pace by limiting each read to a slice and sleeping for the time that slice would take on the line. If the loop only reads less and keeps draining, the pty buffer still fills and empties instantly. Limiting the read size matters because unread bytes stay in the kernel buffer and the writer blocks once it fills, which is what a slow line does to a sender. I want the slice to be about 5 ms of traffic. At 10 bits a byte that is rate/2000 bytes, clamped to at least 1 and at most the buffer size. Without a rate, the slice stays the full buffer and nothing sleeps.

I won't sleep a fixed duration after each read, because oversleeping would accumulate. Instead I'll keep a `carried` time point, advance it by n*10 seconds/rate (computed in microseconds), and `sleep_until` it. If the line was idle, meaning `carried` lags now by more than 5 ms, I reset it to now so an idle gap doesn't turn into a burst of unpaced catch-up. The feed happens after the sleep, so the receiver sees bytes only once they would have arrived. The read result check becomes an early `continue` for n ≤ 0.

This needs `<algorithm>` for `std::clamp`; the thread and chrono headers are probably already there. The options test should pin down that `--read-baud 9600` parses and lands in `readBaud` as 9600. A slow-line test could later show a large send taking about its line time. While the loop sleeps it does not call `SendHeldAnswer`, but from 2000 bit/s up slices are only about 5 ms, so held answers should stay on time.